The scale simulator ships inside pdvconf-tool as the `simular-balanca` command, so every production install carries a tool that exists only for trying the system out and for training. The simulator should be its own program, `pdvconf-simulador`, delivered in the `pdvconf-demo` package. `pdvconf-tool simular-balanca` should keep working wherever that package is installed: a reader on the printed port still gets its answers, and SIGTERM still ends it with code 0. Where the package is missing, the command should exit with 1 and tell the user which package to install.

Today the simulator lives entirely in pdvconf-tool. A file-local `TToolCommandRegistrar` registers `simular-balanca`. Its `Run` prints `PrintHelp` on `--help`, otherwise sets up a `TScaleToolInterrupt` and calls `SimulateScaleCommand` in the tool's own process. That function opens a pseudo-terminal, writes the path of its serial end as the first line of stdout, answers requests until the stop flag is set, and returns `exOk`. The existing test depends on exactly that: it spawns the tool with stdout on a pipe, reads one line, checks that it starts with `/dev/pts/`, runs `ler-peso` against it, then sends SIGTERM and expects a clean exit with status 0.

The need is packaging. Demo-only behaviour should not sit in the production tool, so the simulator becomes a separate executable in the demo package. I want to keep the existing command as the way in, so `simular-balanca` stays but only starts the other program. The simulator code moves to serve that program. `PrintHelp` becomes a public `PrintSimulateScaleHelp` so the new main can use it. The usage line and error prefixes switch from "pdvconf-tool simular-balanca:" to "pdvconf-simulador:". The help also gains `--help` and `--version`, and the tool gets its own `--version` at the same time.

The obvious alternative is to have the tool look `pdvconf-simulador` up on PATH. I would rather start it from the tool's own folder, because the two packages install side by side and a menu or service launch may have a thin PATH. A stray copy elsewhere would also be worse than a clear "not installed". When the file is absent, the tool prints that the simulator "não está instalado; ele vem no pacote pdvconf-demo" and exits with 1. That is a failure, not a usage error.

The subtle case is signals. The test kills the pid it spawned, which is the tool, and expects that pid to exit normally with 0. If the tool forked a child and waited, SIGTERM would hit only the parent and could leave the simulator running with the pty still open. Probably the cleanest answer is for the tool to replace itself with the simulator. Then the pid, stdout and signal disposition all belong to the simulator, and its own interrupt handling turns SIGTERM into the stop flag. I still need to check how the tool finds its own folder, probably via /proc/self/exe, and that the arguments after the command name pass through unchanged.

Other pieces follow from this. The build needs a new target for pdvconf-simulador with its own main, and the demo packaging needs to include it. The test build needs a `PDVCONF_SIMULATOR_PATH` alongside `PDVCONF_TOOL_PATH`. The `ToolCommands()` listing still shows `simular-balanca`, so its summary should stay accurate.

The tests cover both routes. The existing test loops over two argument lists, the simulator directly and the tool's command, and runs the same pty, `ler-peso` 3.75 and SIGTERM checks on each. The pty and exit-status failure messages name argv[1] so a failure shows which route broke. A second test copies the tool alone into a `mkdtemp` folder and runs `simular-balanca --modelo Toledo` through `std::system` with stderr sent to a file. It reads that file back, which is why `<fstream>` and `<iterator>` are now included, and removes the folder. It then checks `WIFEXITED`, status 1, and the package hint in the message. The usage-error test should be rechecked against the new prefix.